The benchmark helper header and the account download command each define their own identical, silent implementation of the user interaction interface. Each one records the last message, answers Ok, and ignores the wait pop-up. Keeping two copies in sync is needless upkeep. One shared silent interaction should serve both, with the same behaviour: the last message stays readable so it can become an error.

Right now the benchmark header declares QuietInteraction and the download command's anonymous namespace declares LoginInteraction. They match line for line: showMessage stores the text in lastMessage and returns MessageAnswer::Ok, and showWait and closeWait do nothing. The benchmarks read ui.lastMessage to explain a failed login, and DownloadedAccount::Parts turns it into the command's error. I would rather not have one of these depend on the other, because a benchmark header is the wrong home for code the app uses. So I am moving the class into the app layer as SilentInteraction, in its own header next to UserInteraction, and including it from both places.

The header comment about sharing a quiet UI no longer fits and needs rewording. BenchLogin::ui changes type, and any bench code that binds a reference to it, like the full-transfer benchmark, has to use the new name. Other benchmarks may refer to QuietInteraction too and still need checking. A small test should pin down that showMessage returns Ok and sets lastMessage, and that the wait calls are harmless.